When micro-pack download records are merged, the merge reads whatever file each record names, appends its bytes to the pack and then deletes that file. No check limits where that file may be. A record could name a file beside the client, in another folder, or reached through "..", and the merge would consume and delete it. Only the micro client's own downloads in its download folder should be merged. A record naming any other file should be dropped and reported, and that file should be left unread and untouched. Tests should hold downloads where the client really keeps them.

Today the merge searches the record folder for "*.pkg3" files and keeps only names that really end in ".pkg3", because the directory search matches extensions by substring. It reads each record, skips duplicates by name, then reads the downloaded bytes the record points to and checks them against the stored length and CRC. It appends those bytes to the pack and deletes the download. The length and CRC check is the only thing that stands between a record's file name and a read-then-delete. Any file whose size and CRC happen to match would be merged and removed, wherever it lives.

The fix belongs at merge time, right after a record is read and before its file is opened. I could check the path when a download is added, but records sit on disk between runs and are read back later, so the merge cannot trust a name it did not just produce. The rule is that the file must sit directly in the client's "res" download folder. A record that fails the rule is dropped with a report, and its file is neither read nor deleted. The duplicate-name bookkeeping should happen only for records that pass.

The edge cases I want the test to pin down are these. A relative "../" name must fail. An absolute path to a file beside the client must fail. So must another folder such as "other/", and a subfolder "res/sub/". A name that starts in "res/" but climbs out with "res/../../" must fail too, so a plain prefix check is not enough. A backslash form, "res\5.res", must still count as a download, since Windows paths mix separators. Each planted file holds the real bytes of its resource, so the size and CRC match. That makes the folder rule the only thing that can refuse them. After the merge, the five refused files must keep their exact bytes, the one valid file must be gone, and the pack must hold that one resource alone. The record folder must be empty, which means dropped records are cleared rather than kept around. I also count the report lines and expect five drops. The files planted beside the client are outside the scoped client directory, so the test checks they still exist after the scope ends and then deletes them itself.

The existing tests here park downloads as "<dir>/dlN.res", next to the pack. Under the new rule every one of those records would be refused, so the tests would stop proving anything about merging. I am moving them into "res/", named with the test's directory as a prefix so tests sharing that folder do not collide. `Park` creates "res" before copying. In the duplicate-merge test, the count of files in "mrf" no longer covers the downloads. So I keep the count of two and separately assert that "res/mrf_dl0.res" is gone. The failed-merge test checks each of its four downloads still exists in "res" instead of counting six files in "mrf2". Its tampering case reads and rewrites "res/mrf2_dl0.res".

The micro-resource tests elsewhere do the same thing, so they move their copies into "res/" as well and create the folder first. The new test needs includes for `<map>` and `<vector>`, and the client-directory helper for `ScopedClientDir` and its `Parent()`.

What stays the same: the tampered-record case still drops the record and keeps its file, and records still held by their rename still merge. Both now run with downloads in the real folder, which shows the new rule does not get in their way.